Every picture in the info dialog is decoded from its stored resource as soon as the dialog object is created. That happens at start-up, and the dialog may be shown much later or never. Pictures should be read only when they are first needed, with image controls sized and shaped exactly as if the picture had been read up front. A picture that fails to load should be reported once and leave its control empty, without breaking the rest of the form.

Today TImage::PictureChanged runs auto-size, region and invalidation whenever its TPicture changes, and the picture's graphic is read eagerly. TPicture will gain a deferred loader that runs on first access to Graphic, Width or Height. TImage then has to choose when to force that load. If PictureChanged touched Width/Height while a load was waiting, it would trigger the read immediately, so it must return early while the picture is pending. The natural points are CreateWnd, so the window has the picture's size and region from the start and InitWnd's UpdateRegion sees the real graphic, and ScaleBy, which must size to the picture before scaling to match eager behaviour.

In CreateWnd a failing loader must not abort window creation. Otherwise sibling controls, and the form itself, would be left without handles. So I catch everything except TProgramHalt, report it through HandleBoundaryException and still call TControl::CreateWnd. The loader runs once, so repaints do not report it again. Tests should check that the read count is zero before the handle exists and one afterwards, the client size and region, that ScaleBy by 5/4 scales after auto-sizing, and that a bad stored PNG produces a single message box while both windows are still created.